A script with an endless loop, or one that simply runs too long, freezes the viewer that runs it. There is no limit and no way for the user to stop it. We want long runs to end on their own after a time set in corvel.ini under `[scripts] max_seconds`, and to be stoppable from a "Detener" window. Either way the run should end as an ordinary script error that names the routine and the line it was on.

Right now TFrmEjecutarScript builds its ScriptEngine, registers functions and classes, and runs routines by name. Nothing interrupts a routine once it starts, so a `while True` loop never returns. Checking the limit has to happen inside the engine while it executes, so that the error reports the routine and line. I'll give the host a ScriptRunWatch member and hand its address to the engine with setWatch in the constructor. The watch is declared before m_scripter, so it outlives the engine that keeps a pointer to it. The stop window is optional and not owned: setStopDialog passes it to the watch, and ProgramScriptHost supplies a ScriptStopWindow. I'm keeping the dialog behind an interface rather than having the host build Qt widgets, which keeps the runtime testable with a fake.

Tests should pin down several things. The limit defaults to 300 seconds. It reads fractional and zero values from `[scripts]`, falls back to the default on garbage or on the wrong section, and takes the CORVEL_SCRIPTS_MAX_SECONDS override. A timed-out loop gives the exact message with routine "Bucle" and line 4. The next routine on the same host runs normally. Pressing "Detener" stops the run, and the window is opened and closed.